Turning scanner frames into an image trusts whatever geometry the backend reports. A line too short for its pixels, data too short for its lines, or a huge size can lead to reads past the data or absurd allocations. Such frames should be refused with a stated reason. An unknown line count should also work, taking as many whole lines as the data holds.

Today imageFromFrames takes a list of Frame values and returns a QImage. The only signal of failure is a null image, so a caller cannot tell the user why a scan was dropped. Frame carries bytesPerLine, pixelsPerLine, lines, depth and the raw data. Nothing stops bytesPerLine from being smaller than the pixels need at that depth, whether 1 bit or 8. Nothing stops lines times bytesPerLine from exceeding data.size(). Nothing bounds the image's dimensions either. I want every frame's geometry checked before a byte is read. That means the line holds its pixels, the data holds its lines, the width and height stay within caps, the total bytes stay under a ceiling, and the allocation itself succeeds. The reason goes back through an optional QString pointer, which defaults to null so existing callers keep compiling. The caps are constants in the header so tests can reach them.

lines = -1 means the height is unknown. In that case I take only whole lines from the data, so a trailing partial line is ignored. Sixteen-bit lines can start at odd offsets when bytesPerLine is odd, so samples have to be read without assuming alignment. Tests should pin each refusal with its message: no frame, a line too short for 1-bit and 8-bit grey, and mismatched three-pass frames. They should also cover the odd-offset 16-bit case and the unknown-height case. The shared frame helper moves out of the first test so the new test can use it.